On closed charge paths (circle, race track, undulator, and likely the dipole too), the far ends of the field lines misbehave after the animation has been running for a while. Each line's tail drifts with whatever velocity the charge had at the last reset. Once the charge turns, the tails wander off to one side, and the straight pieces from the oldest kept nodes out to the tails cut across the whole plot. These pieces should keep running on out of the plot, however long the path runs. A test should hold that for each path mode.

Right now ResetNodes places each tail node 2 * ModelWidth beyond the line's oldest node, along the last piece of that line, and gives it the reset's tick step as its velocity. AdvanceNodes then only moves the tail by its own VX/VY each tick. In uniform motion that is correct. On a closed path the oldest row keeps turning with the history, while the tail keeps sliding in a fixed direction. After enough ticks the segment from row ISize - 1 out to row ISize goes wherever the tail has got to, often straight through the visible box.

Ticking the drift more cleverly would not fix this. The field emitted before the kept history is simply not in the table. The honest choice is to let each line run on along its own last piece every tick, which is the same direction the reset uses. So I'll pull the placement logic out of ResetNodes into a private PlaceTail(ISize, j, modelWidth). It returns false, and leaves the tail alone, when the two oldest nodes coincide to rounding, as with a line moving with the charge at wave speed. ResetNodes calls it and then sets the velocity. AdvanceNodes calls it every tick in place of the pure drift, so a line with no direction keeps its old tail.

In uniform motion the result is the straight line the drifting tail followed, but it is now rebuilt from aged sums. So the existing tests that compare tails exactly move to EXPECT_NEAR with 1e-12: the resting-charge radial case, and RowsAgeByOneTick, which should now also check Y. EqualsTheSteppedPreRun has to skip lines whose two oldest nodes lie within 1e-9 of each other. Their tails stay where earlier ticks left them, and the reset does not replay that tick by tick.

The new test runs each mode for 4 * ISize ticks. For every line whose oldest node lies outside the ±1 by ±0.5625 plot, it asserts that the segment out to the tail does not meet the box, using a slab clip. It also requires that more than 4 * ISize * JSize / 2 checks actually ran, so the test cannot pass by skipping everything.